Several benchmarks that compare our HTTPS client against a libcurl baseline each carry their own copy of the same setup. Each one clears the proxy variables from the environment, parses the run's trust bundle into an OpenSSL store, and defines a libcurl SSL-context callback that hands that store to every TLS context. These copies can drift apart, and then the two sides of a comparison are no longer set up the same way. I want this setup to live in one place that every such benchmark uses. The client POST benchmark should keep behaving exactly as it does now.

This benchmark does three things itself before timing anything. In main it unsets the eight proxy variables, lower and upper case, so neither side goes through a proxy. It creates g_store with X509_STORE_new and fills it with X509_STORE_load_file from bench::g_fixture.bundle. It also defines a file-local ShareStore that calls SSL_CTX_set1_cert_store, which CurlBestPost installs as CURLOPT_SSL_CTX_FUNCTION with g_store as the data. The other benchmarks probably repeat some or all of this. The shared HTTPS fixture header already owns the servers and the bundle path, so it is the natural home for these pieces.

I am moving all three into that header as inline helpers in the bench namespace. The proxy loop moves unchanged. The store loader returns null when either the allocation or the load fails. The callback keeps its current body. At the call sites main then checks only for null. This also tidies one edge: today, if the load fails after the allocation succeeds, g_store is left pointing at an unloaded store when main jumps to done. The helper frees that store and hands back null, so the done path only sees a usable store or nothing. I still need to check how done releases g_store, to be sure it handles null.

Once the callback lives in the header, this file no longer needs openssl/ssl.h. It still needs openssl/x509.h for the g_store type. The header now has to include curl, ssl and x509 itself. The service-account benchmark gets the same cleanup of its ssl include, and its key and hive setup moves into a separate key fixture. The test that matters is that CurlBestPost still verifies the peer against the fixture CA with VERIFYPEER and VERIFYHOST set, and that a bad bundle path still ends in "cannot load the trust store".